This source file no longer matches the project's agreed formatting style, and neither do several others in the tree. Some lines run past the column limit while others are wrapped early. Some switch cases and if statements put their body on the same line, and the blank-line and comment spacing is uneven. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The goal is to bring the file, and its siblings, back in line with the configured style without changing any behaviour, so that later changes show only real edits.

The file today mixes hand-chosen layouts. `RatioAccepts` and `ClassEscape` use one-line case labels such as `case 1: return IsIdeograph(c);`. `Confidence` and `DynamicMerge` have `if` statements with the body on the same line, some of them quite long. `ParsePatternParts` has a signature on one very long line. Other spots, such as the `std::clamp` call in `RatioOf` and the `else if` in `Confidence`, are wrapped where the configured width would let them sit on one line. The code compiles and behaves correctly. It is simply not what the formatter would produce.

The cause is probably that these edits went in without the formatter being run, or under an older configuration. The configured style evidently does not allow short case labels or short `if` bodies on a single line, and it packs arguments up to the column limit before breaking. Every place I need to touch in this file comes from one of those three rules.

I'd rather run the formatter over the file than fix lines by hand. The sibling files have the same drift: the cluster helpers with one-line `Mean` and `Has`, the `if`/`else if` chains in `CharsetOf` and `PatternOf`, the resampling loop, the skew estimation code with a stray double blank line, the rotation row struct with a misaligned trailing comment, and the kernel table declarations with wrapped parameter lists. Fixing only some of them by hand would leave the tree inconsistent and invite the same churn again. One formatter pass over all of them gives a single, reviewable whitespace-only change.

The main risk in a reflow is meaning changing by accident, so I want to check each kind of edit.

- **Brace-less `if` statements.** When the body moves to the next line there is still exactly one statement under it. This applies to `result.candidates[0] = chosen->charset[0];` and `A = lim.minWHRatio;`, so nothing else falls under the condition.
- **Nested loops.** In the `for` nest that fills `table` in `PatternScore`, the inner statement stays the single body of the inner loop.
- **Switch cases.** Each case in `RatioAccepts` and `ClassEscape` still ends in its own `return`, and the `default` branches still return false and zero. No new fall-through appears.
- **Multi-line conditions.** In `DynamicMerge`, the `candidateNo == 2` check is split over two lines but keeps the same operands and the same `break`.

The whole change should be whitespace and line breaks only. None of the comparisons or constants should change, such as the `+ 25` tolerance, `+ 5` on the minimum height, or the floor of 200 on the ratio.

There is nothing to update in headers or callers: no names, signatures or types change, only their layout. The kernel table function pointer declarations in the header keep the same parameter types and order.

For verification, the existing tests should pass unchanged. Ideally the object code for this file is identical before and after, which would be a stronger check. Going forward, the thing to pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the file from drifting again and makes any future reflow show up at once.